Saving a very large property list takes far more memory than it should. Both the XML and the binary save paths keep several full-size copies or oversized tables alive at once, so a tree that loads fine can exhaust memory when written back. The binary writer's per-object bookkeeping is a large part of this: every reference and every deduplication slot takes more room than any real object number needs. I want peak memory during a binary save reduced without changing the bytes written. A save whose object count cannot be represented should fail cleanly, not produce a corrupt file.

The binary writer keeps one entry per container child in m_refs, which setRef fills. It also keeps an open-addressed table, m_slots, that maps the bytes of shared objects to their object number plus one, with 0 marking a free slot. Both are vectors of std::uint64_t, and grow() doubles m_slots once it fills. For a large tree these two vectors are among the biggest allocations of the save, and half of every entry is always zero. Object numbers come from m_offsets, one per written object. A tree loaded from a file probably has fewer nodes than about twice that file's size, so the numbers fit in 32 bits. I will say so in a comment at m_refs.

I will store both vectors as std::uint32_t and narrow explicitly where values go in: the object in setRef, and number + 1 in the deduplication path. The loop variables in the lookup and in grow() become 32-bit as well. I prefer this to a packed format or to sizing refs dynamically, because finish() already picks the output refSize from the object count, so the file format does not change. Only the in-memory width does.

The edge case is overflow. If the object count ever exceeded 2^32, the narrowed refs would be wrong. Also, number + 1 could wrap to 0 and look like a free slot. So finish() returns std::nullopt when m_offsets.size() is at or above std::numeric_limits<std::uint32_t>::max(). Any wrap that happened earlier then never reaches the output, because the count that caused it trips this check. I still need to check that <limits> is included and that callers treat a nullopt from finish() as a failed save.

A test should pin down that binary output stays byte-for-byte the same on trees with many repeated strings and nested containers, so that deduplication and refSize selection still behave as before.